A running scan can only be cancelled today, and cancelling throws away everything it has found so far. On a large tree that is wasteful. Users want a way to end a scan early and keep the partial result, clearly marked as partial, so they can inspect it and rescan it later.

Today ScanResultQueue::beginScan passes the stream from scanEngine_->startScan straight into the UpdateStreamReader and keeps no handle to it. The only way to end a scan is to cancel it, which discards the result. The engines can apparently finish early with a partial summary when requestStop is called on the stream. So I need to keep the stream: I'll store it as a shared_ptr on ScanTask and give the same pointer to the reader. stopScan then calls requestStop on it. The reader keeps consuming updates until the finished update arrives, so the result lands through the normal consume path instead of being torn down.

canStopScan requires three things: a current scanning result ID, a scanTask_, and its stream. Checking it inside stopScan means a stray shortcut is harmless. The store should forward both calls. The progress view, the workspace header and the Ctrl+. action all gate on canStopScan. Tests should check that a stopped scan finishes, that it is marked isPartial, that its tree is consistent and its root total matches its files, and that the next scan is whole again.